When a combo box sits near the bottom or right edge of the screen, its drop-down list always opens directly under the field. Part of the list can then end up past the work area or behind the taskbar, where it cannot be seen or clicked. The list should open below the field when there is room and above it when there is not, and it should never go past the work area on any side.

Right now OpenList creates the ComboLBox popup at r.left, r.bottom with the field's width and the computed height, so nothing keeps it on screen. The tray tip already has the right logic inline. It opens under the cursor, flips above when the bottom would overflow, and clamps x and y to WorkArea(). The tooltip Show has the same problem the combo has. Copying that clamp into the combo and the tooltip would give three versions that drift apart. I'd rather pull it into one shared helper next to the desktop code. The helper takes an anchor rect, a size, and a gap below and a gap above. The tray tip uses 20 and 4 with a zero-size anchor at the cursor. The combo uses the field rect with 0 and 0, so when the list flips up its bottom meets the field's top.

The test moves the parent to three spots: near the top-left, near the bottom, and near the right edge. Each time it opens the list and checks that the list is wholly below the field or wholly above it, as expected. It also checks that all four edges are inside SPI_GETWORKAREA. Then it closes the list with Escape before the next case. The right-edge case matters because of the x clamp.